Stereo calibration gives the translation between the cameras, and the baseline in the report, in board squares, even though the board's square size in millimetres is known. Lengths should come out in millimetres so that depth and baseline are real distances. Calibration files written before this change must still load.

Right now TCalibrationFilter::ObjectViews fills each view's object points with the bare row and column indices, so one unit equals one board square. Everything downstream inherits that unit. The stereo T is in squares, and StereoReport simply prints "Baseline … squares". The filter already holds SquareSize_mm, so the simplest fix is to scale r and c by that value when the points are built. Converting T afterwards would also work, but then every other length derived from the object points would need the same fix-up. Scaling at the source puts the whole calibration in mm in one step.

The result needs to remember the square size. It has to be written to the YAML file and read back, defaulting to 0 for older files. A negative or non-finite value should be rejected. The report's unit should follow that value. Tests should check that a saved file keeps the square size, that an old file still loads in squares, and that the baseline scales with the square size.